The preferences code and the files near it do not follow the project's formatting style. Short functions and switch cases are squeezed onto single lines. Some lines run well past the project's column limit. Namespace-closing comments use two spaces before the `//`. Includes in one dialog file are out of alphabetical order. Diffs touching these files get noisy because any edit drags reformatting along with it. I want these files brought in line with the formatter's current output so that later changes show only real edits. Behaviour must stay exactly the same.

The preference accessors are fine as they are. `FieldOf` clamps the shape class into range and switches on `PrefNumber` to return a reference into `Settings`. `PrefAllowsNegative` allows negatives only for the four gap fields. `PrefValue` and `GridDisabled` are one-line wrappers, and `CurrentAlbumProperties` builds the properties from the album fields. The problem is layout. Every switch case packs its label and its return onto one line. The short functions are written as single-line bodies. Two expressions run past the column limit. The namespace closer uses two spaces before its comment.

The cause is most likely that these files were written or last touched under different formatter settings, or that the formatter was not run on them at all. The neighbouring files show the same drift. The preferences dialog has a long parameter list and an enormous `NameControls` initializer. The edit-scope code has one-line `if` and `for` statements carrying long bodies. The `PrefNumber` enum has padded trailing comments. A test table packs several cases per row. In the dialog file, `TextBlockPage.h` sits ahead of `SingleByteField.h`.

I could hand-format only the lines that bother me, or adjust the formatter configuration to accept the current style. Neither fits. Hand edits drift again the next time someone runs the formatter. Loosening the configuration would keep the inconsistent shapes. So I run the formatter over the affected files and accept its output as it comes. That means each case label on its own line with the return below it, function bodies on their own lines, and long boolean chains and brace initializers wrapped at the limit. The namespace comment gets a single space, and the includes are sorted. One of the test files gets the opposite treatment for a short template helper, which the formatter collapses onto one line. I take that as the tool's verdict and leave it alone.

The only risk is a change in meaning, and I need to check for it. Include order could matter if a header depended on another being included first. `TextBlockPage.h` and `SingleByteField.h` should each be self-contained, but I still need to build to confirm that. The `return s.GridSpacing;` after the switch stays. The clamp stays. The order of values in every initializer stays, so the aggregate returned by `CurrentAlbumProperties` is unchanged.

No new tests are needed because behaviour should be identical. The existing suite has to pass as it stands. That includes the `NumberField` cases, whose twelve entries must keep their exact order and values after being split one per row, and the tests of negative-allowed fields. A clean build plus a formatter check that reports nothing left to change would pin down that these files now match the style.